The foreign-vendor field on the import screens and the vendor filter in the order search are built on an older code-lookup base of their own. The other pickers in the search area use a different shared picker. These two fields should move onto that shared picker so they behave like the others. They must keep their behaviour: vendor terms are read when the field is left, upper-case input, the search button, and the empty-vendor rules.

Right now TFaGetFrVendor derives from TFaCodeLookup. It sets LookupTable, IdField, CodeField, DescField and AllowNull as fields, overrides the BtSearchClick slot to run its dialog and call takeChosenCode, and hooks FrameCodeExit to read the terms. The order search's OrderVendorPicker overrides BtSearchClick the same way, and TFrSearchPoNo configures it from outside. I am rebasing both onto TFaPicker. The lookup setup goes onto its Edit (a TLookupEdit) through setLookup and setAllowEmpty. Only TFaGetFrVendor exposes that edit under the name Vendor. Each picker's search becomes a runSearch(QString&) override that returns false when the dialog is cancelled or the chosen code trims to empty. The exit hook becomes EditExit, which calls the base and then ReadTerms and VendorExit. I move the setup into the OrderVendorPicker constructor so the picker configures itself.

The old base supplied text() and Found(), so I re-add them: text() is the trimmed edit text. Found() requires the edit to be valid, to have a non-null current id, and to have non-empty text. ReadTerms now takes its database from the Vendor edit. TFrSearchPoNo's vendorPicker and showWithPicker switch to the TFaPicker type, and BtSearchClick there reads the edit text. Tests now reach through Edit. They should keep pinning upper-casing, that an unknown code like AB leaves Found false but still acts as a filter, that F5 fills the code without looking it up before the field is left, and that leaving the field fires the exit once.